Saving an estimate currently hands back a small result record, so every caller, including tests, benchmarks and the command-line writer, has to pick out its success flag or copy its error text by hand. I want saving to answer a plain success-or-failure that reads naturally in a condition. The error message and the list of texts that could not be stored should still be available, but only to callers that ask for them. This keeps the many call sites short and makes save consistent with the project's other writers.

Today `EstimateFile::save` returns a `SaveResult` carrying `saved`, `errorString` and `lostTexts`. Most callers only want to know whether the write worked, so they write `save(...).saved`. This test does that when it prepares the file in the folder with blanks before opening it. `writeEstimate` copies `errorString` out into its own pointer argument and then returns `saved`. The other export writers already follow a bool-plus-`QString *errorString` shape, so the record is the odd one out.

I plan to make `save` return bool. It will take an optional `QString *` for the error text and an optional `QList<LostText> *` for the texts that could not be kept. Both default to null. I prefer this to keeping the record with an added conversion operator, because the record would then have two ways to read the same fact. The new shape also lets `writeEstimate` simply forward its `errorString`.

The edge cases are null pointers, which must simply be skipped, and lost texts, which must still be reported when the save succeeds. Every `.saved` use has to go: in this file, the other GUI tests, the file-format tests, the benchmark and `write_estimate`. The existing tests should pin down three things. The round-trip test should receive the expected lost texts through the new parameter. The size-limit case should compare the bool with `excess == 0`. A failed save should return false with a non-empty error message and leave the folder unchanged. While touching this file, I also reflow the `newRow` chains to the formatter's wrapping.